The library-call benchmarks report only timing. They do not show whether a public call allocates on the heap, so allocation regressions on the hot path go unnoticed. Each benchmark should also report the average number of heap allocations per call, counted only on the calling thread.

Right now `library_call` connects a simulated `Board`, loops `call(board.index())` inside `for (auto _ : state)`, and skips with an error if a call does not return 1. Nothing records memory behaviour. The simulator runs on another thread, so a process-wide allocation count would mix its allocations with the library's. I want a per-thread count that comes from a replaced global operator new in a separate alloc_count.cpp, exposed through `thread_allocations()` and declared here in `namespace bench`. That file still has to be written and added to the benchmark build. It probably needs a thread_local counter, and operator delete and the other new variants need a look as well.

I take a snapshot after connect succeeds, so setup allocations are excluded. After the loop I report the difference as a counter with `kAvgIterations`, which divides by the iteration count and gives allocations per call. If the loop breaks early on a failed call, the counter is still set, but the benchmark is already marked as skipped. A check should confirm that a call known to be allocation-free reports zero.